In the kikakugai (out-of-spec) order list, pressing Answer on a request does nothing at the moment, because no request form gets opened. Staff need Answer to bring up the request input form in its quote-answer / part-registration mode, so they can reply to the request and register parts. Closing the form should refresh the list when the entry was accepted.

Right now KikakugaiRequestForm hands back an empty RequestForm, and its comment says the request form joins the library separately. So when the list calls OpenForm, nothing is there to call and Answer has no effect. The request form, TfrmKikakugaiInput, is available now, so the factory can return a callable. It captures comm and owner and makes a fresh TfrmKikakugaiInput each time it runs. It calls SetERMode with the mode it receives, fills the form through SetRecords with the user, the request and the parts, and runs it modally with exec. It then writes NewUkeNo into the out parameter and returns true only on Accepted, which tells the list to refresh. I prefer building one dialog on the stack for each opening over keeping a single long-lived instance. This way stale records never carry over from one opening to the next, and the dialog is freed when it closes. The comm reference has to outlive the list, which it probably does. I should still check that.

To test it, I'll select an item with status 6 after using preset 6 and install the real factory. A zero-delay timer catches the active modal widget, checks that it is a TfrmKikakugaiInput, and records its title. Then btnAnswerClick runs. The check is that the title contains 【見積回答／部品登録】, which pins the mode the list passes for Answer. The timer rejects the dialog so the test never blocks.